When the subscription connection to the server goes quiet without closing, as after a NAT or firewall drops it, the mount waits on it for good. Another client's changes, such as a file removed or added under a directory, are never announced, and the mount keeps showing stale entries until something else restarts it. The client should notice that a connection has gone silent for too long, give it up, connect again and bring the cache up to date. An idle connection whose server still answers should be kept. The silence limit should be short enough in tests to check this end to end.

Today the session's read on the subscription connection just waits for the next protocol message. WebSocket pings from the server are answered by the WebSocket layer, but nothing on our side notices when the server has stopped sending entirely. A TCP connection cut by a middlebox without a reset never fails the read, so the supervisor never reconnects and the slot-clearing hook never runs. Every change made after that is lost to the mount. The existing consumer tests cover a server that closes, drops or errors, and the client recovers in each of those cases. The one case not covered is the connection that just goes quiet.

The fix belongs in the receive half. While a read waits, it watches for silence. After half of a silence limit with no byte from the server, it sends a WebSocket ping, which any live server answers. If the rest of the limit also passes in silence, the read fails with a websocket error saying the connection is silent and a ping went unanswered. The supervisor already treats a failed read as a crashed subscription: it logs the crash, runs the hook and reconnects. So recovery reuses that path and needs no new one. I could lean on TCP keepalive instead, but its timing is the OS's and far too slow. A ping probes the whole path, which keepalive does not. The limit goes into ConnectSettings so the supervisor's seams (seams.connect.silence_limit) can shorten it, with a default of 60 seconds. The timer and ping run on the reader's executor beside the sender's writes, so both halves stay on one strand.

The edge case that matters is an idle server that still answers pings. Its connection must be kept however long nothing is announced, so only true silence may count. Any byte received, a pong included, has to reset the watch.

The emulator needs a way to freeze open subscription connections, so they are neither read nor written, and a count of the pings it receives. In the consumer test I start the real wiring with a 300 ms limit and wait for the first subscribe and the slot clear. Then I freeze the connection, remove /a/f1 and add /a/f2. I expect a second subscribe to follow, the lookups to show f1 gone and f2 present with size 3, and the keeps-dying hook never to fire. Supervisor tests cover the warning text and that an answered idle connection survives several pings.